Both the alarm list's time column and the main window's "Last answer" tooltip show timestamps by turning an ISO local time into "date time" with a space, and each builds that string itself. The two should always show times the same way, e.g. "2026-12-13 09:34:13", so any later change to the format applies to both places.

At the moment frmAlarms::refresh fills ColTime by converting isoLocalTime(row.time) to a QString and replacing 'T' with a space. Mdimain::lastAnswerToolTip repeats the same conversion for the last-answer time. Each copy can drift from the other. I want one free function in the corvanta namespace, declared in the frmAlarms header, that takes a LocalDateTime and returns the display string. Both callers will use it. It has to be a free function and not a frmAlarms member, because Mdimain calls it without an alarms window.

The header has to include "protocol/station.h" so LocalDateTime is known where the declaration sits. I put the include before the namespace. I should check that this include does not cause a cycle with headers that already include this one. The function's behaviour stays exactly the same, so the output matches today's: the ISO text with only the 'T' turned into a space. Nothing else is reformatted. A test should pin the string for a known LocalDateTime to "2026-12-13 09:34:13" and check that the tooltip prefixes it with "Last answer ".